Some of the C++ sources no longer match the project's formatting style, and this file is one of them. In the data-map JSON reading and writing code, argument lists, nested field tables and lambdas are indented in ways the formatter would not produce. One error message line also runs past the line limit. A formatter check or a plain reformat therefore produces a noisy diff that hides real changes in review. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour, so later edits show only what actually changed.

The file has two relevant pieces. DataMapJson builds the output object, and its "breaks" entry places an immediately invoked lambda on the same line as the key. ReadDataMap calls r.Object with a long std::vector<Field> of per-key handlers. The call breaks straight after the opening parenthesis, puts j and path on a continuation line, and nests the field table under a small indent. The other files in this set show the preferred shape: arguments stay on the call line, continuation lines align under the first argument, and a field whose handler does not fit goes onto its own line after the key. The "legend" handler also has a r.Fail call whose message string, listing "auto", "lower-right" and the other placements, pushes the line over the limit.

None of this is a logic problem. The cause is that these lines do not match the formatter's output. I want to fix it by running the project's formatter over the file and keeping its output as is. Hand-tweaking only the worst lines would leave the file still differing from the formatter. Fencing the block off from formatting, or loosening the style settings, would hide the drift instead of removing it. The result nests deeper, with the whole Field table shifted right to sit under the r.Object arguments. That costs some width, but the formatter handles it by wrapping the one overlong r.Fail so that p starts the next line. The string literal itself stays whole, so the user-facing message does not change.

The change must be whitespace only. Every key in the table keeps its name and position: "shown", "source", "key_column", "value_column", "method", "classes", "breaks", "palette", "reversed", "no_data_colour", "hatch_no_data", "legend", "title", "unit", "counts" and "values". Each lambda body keeps its statements in order. That includes the duplicate-prefecture check through seen, the PrefectureIndex lookup, the null skip for "value", and the kMostClasses - 1 and kPrefectureCount limits passed to r.Array.

One edge case needs care. Several messages contain full-width Japanese punctuation and text, so the column count the formatter uses may not match how wide they look in an editor. I'll accept whatever wrapping the formatter chooses and not second-guess it by eye. The literals must stay byte-for-byte the same, including the full-width commas and brackets. Tests or users that compare error text depend on those exact bytes.

This is not confined to one file. The same pass touches other sources in the tree. One moves the functional include into sorted order. Another reorders includes and splits if/else chains onto separate lines. A third joins a declaration that now fits on one line and rewraps long arithmetic expressions. Applying the formatter everywhere at once keeps the tree consistent. Any remaining files probably need the same treatment, and that still needs a look across the whole source set.

For verification, a test cannot observe formatting, so the main check is that the existing JSON read and write tests for the data-map overlay pass without being edited. They cover round-tripping manual breaks, rejecting an unknown method or legend placement with the same message, and flagging a prefecture that appears twice. Beyond that, running the formatter in check mode over the file should report no differences. That is what keeps the file from drifting again.